The indicator for whether each node meets the distance and time criteria still checks every node one after another, on a single processor. On large networks this makes it one of the slow steps, while the neighbouring indicators already spread their per-node work over all processors. It should use the machine the same way, and the codes it produces must stay exactly the same.

In CalculeRespectCriteres, after LanceChemins runs for "Distance", a loop over nodes 1..n sets codes[i] to 10 when s[i] is -1. Otherwise it sets 4 when proche(i, kBorneKm) holds, and a node with neither keeps 2. After the "Temps" run, a second loop adds 4 to any code still at 2 or 4 for which proche(i, kBorneMinutes) holds. Each iteration reads its own node's data and writes only codes[i], so the nodes are independent.

I'll wrap both loops in PourToutesLesLignes(1, n, ...), as the other indicators now do. Its last row is inclusive and each slice's end is exclusive, so the body loops from debut while i < fin. By the header, small ranges stay on the calling thread. PourLesLignesParBlocs is not worth it here because this pass tells no progress. The two LanceChemins calls and the final move of codes into ValeursIndicateur stay on the calling thread, around the parallel passes.

I still need to check that the proche lambda only reads and touches no shared scratch state, and that an empty range (n of 0) is harmless. A test should build a network large enough to go parallel and check that the codes match the serial result exactly, covering 10, 4, 8 and 6.